A free-space wipe with verification turned on reports problems on a healthy XFS volume. The read-back finds blocks that still hold their old contents, even though the fill said it wrote them. XFS accepts the last writes of a fill, then fails to write them back with ENOSPC. That failure is cleared once it has been reported, and the wipe never notices it. The fill should end with only data that is really on the device, and verification on ext4 and XFS should come out clean, run after run. This matters because a wipe that silently leaves old data behind defeats its purpose.

Today the last-blocks phase of a fill works in stages. It calls `syncAll`, which runs `syncData` on every file and treats a full volume as the normal end. Then it keeps writing block-sized pieces into each writer's file in rounds, syncing a file when it reports full after something was written, and moving on when it reports full twice with nothing written between. At the end it calls `syncAll` again. `FillFile::wrote` waits on older ranges through `platform::dropWritten`, which returns nothing. The marker and chunk writes also pass -1 as the offset to `writeAll`, so writes go wherever the file position happens to be.

The cause is how XFS behaves with its reserve pool lent down to zero. It takes the last writes into the page cache, and their write-back then fails with ENOSPC. On Linux, a `sync_file_range` wait reports such a failure and clears it, so the later fdatasync never sees it. Our code treats the chunk as written, records it in `WrittenData`, and the read-back finds old contents there. So `dropWritten` has to return the error, and the fill file has to remember it.

I give `FillFile` a `durable` mark (bytes known to be on the device) and a stored write-back error. A new `settle()` syncs the file. When the sync and the stored error are both clean, `durable` moves to `offset`. On a full volume it truncates the file back to `durable`, resets `offset`, `started` and `dropped`, and trims `written` through a new `WrittenData::truncate`. It then returns ENOSPC so the caller knows there is room to write again. Anything else is a real error. `settleAll` replaces `syncAll` and reports whether any file was cut.

I could just fail the pass on a write-back error, but on XFS that is the expected end of every fill, so cutting back and refilling is correct. Because truncation moves `offset` backward, writes must go to explicit offsets: the file offset for chunks and 0 for the marker. The refill is bounded. The last-blocks loop becomes a lambda, rerun at most `kRefills` more times while `settleAll` keeps cutting, and inside a writer the cuts per file are capped the same way. Whatever stays cut is left out of the read-back, so it never counts as a false success. Edge cases: the writer list can be empty or the limit reached, and then only the initial settle runs. A non-full error from `settle` breaks out so that `settleAll` reports it. A stop or failure inside the lambda returns straight away.

To stop the problem at its root, the reserve lent for XFS is no longer set to zero. XFS keeps `min(lent.blocks, kXfsKeptReserve)`, which is 128 blocks, and those kept bytes count as unreachable. Only when `setReserve` fails does the whole reserve count as unreachable, which today happens only when there is no journal. Otherwise the fill tends to take the final blocks, and their write-back fails.

Elsewhere, the platform layer's `dropWritten` needs retry, errno, an injectable "writeback" fault, and it should ignore ESPIPE/EINVAL. The share writer should fail on a reported write-back error, since no closing sync will see it again. For tests, a volume test should fill ext4 and XFS volumes of 320 MiB with verification, three runs each, and expect zero problems, a "🔎 Verified" line and the completion message. A fault-injection test on "writeback" would also help pin down the cut-back path.